The game's end-to-end tests fail spuriously on a heavily loaded machine. When many more jobs run than there are cores, a game run that takes about half a minute alone can stretch well past the hang guard. The endless-level script test is worse, because it uses its own shorter fixed timeouts for the game, for waiting on the log line and for waiting on the process to exit. The tests should fail only on a real hang. Every wait in that test should get the same generous allowance as the other game runs, so that a slow machine alone never fails the suite.

Today the file sets one hang guard for game runs, c_GameRunLimit at 360 seconds. Its comment calls that more than ten times the half minute the longest run takes on a quiet machine. The endless-level test in BrimlockScriptTest ignores that constant. It starts the game under TimeoutCommand(120), waits for the "TScreen activate. Id: project/Screens/Location" line under TimeoutCommand(60, ""), and after pkill waits for the pid under another 60. Each game frame is drawn in software, and a run draws thousands of them. On a machine crowded far beyond its cores a run can take more than ten times as long, so even 360 is tight, and 120 or 60 are tighter still. When one of those timeouts fires, the test reports a failure, but nothing hung.

I raise the guard to 900 seconds, about thirty times the quiet-machine run, and rewrite the comment to explain why the margin is that large. The three literal timeouts in the endless-level test then use c_GameRunLimit too. Hard-coding larger literals would let them drift apart again. A single shared limit states the intent plainly: these waits only catch hangs, not slowness. A long guard costs nothing when things work, because every wait ends as soon as its condition holds. The grep loop exits on the log line, and tail exits with the process.

The game itself needs a matching change, or a longer wait only moves the failure. In this test the level script runs endlessly until the game is told to end, and the test expects the log to say "the script was stopped because the game is ending". The script's per-turn time limit is measured on the wall clock. On a starved machine that limit can expire before the signal arrives, and the log then names a time-limit error instead. So LuaMachine's turn start and LimitPassed switch to the calling thread's processor time. A busy machine then slows a script without stopping it. The quit check stays on the wall clock, because it is about how often to poll, not how much work a script does.

A test should confirm that the endless script still ends by the TERM signal: the exit code file reads "0" and the log carries the "game is ending" message naming levels.xml and mill/WordListLevel:1. It should also confirm that the time-limit message still appears for a script that really spins past its limit in processor time. I should probably check the other game-run tests for their own literal timeouts that need the same treatment.